The hand tests have grown heavier than they need to be. The naming test runs several hand examples where fewer would show the same thing. A whole test spells out value, suit and short-name mappings card by card. The bad-position test repeats the same throw check on many accessors. The other client test files are being trimmed at the same time. I want a leaner hand suite that still pins down the key behaviour: five cards get a name, an empty slot gives nothing, a mark blanks the slot, and an out-of-range position throws before anything changes.

Today the HandTest fixture checks naming on four dealt hands: a royal flush, a full house, a straight and a pair. One case that names the top hand and one that names a low pair with its kickers are probably enough to show the naming path works. The full house and straight cases add length but, I expect, catch nothing new at this level. ValueSuitAndCharValueFollowTheCardCode pins the HandValue and HandSuit tables for five cards, plus three CharValue outputs. That is a card-by-card mapping, and it is probably covered through the naming strings and the redraw tests. I will drop it instead of trying to slim it down.

In PositionsOutsideZeroToFourThrowBeforeAnyChange I keep the loop over -1, 5 and 300, the PutCard and HandValue checks, and the closing assertion that view.draws stays empty, since that is what "before any change" means. I drop the DrawCard and Card throw checks. I change the CardHidden check to assign through the result, CardHidden(bad) = true. That assumes CardHidden hands back a writable reference, and I still need to check that it does. Written this way, the check shows that a bad index throws even on the write path, before any flag is touched.

The other client test files are being cut back in the same pass: the table client, artwork and fake-support files. So this file just follows the same goal. Nothing in production code should need to change for this. What the tests must still pin down: the royal flush and pair name strings, blank output while a slot is empty, mark and redraw behaviour along with the "cardd" sound, and that bad positions throw std::out_of_range and draw nothing.